Two start-up problems need fixing. If the program is told to close by a termination signal while a message box from start-up or a command is waiting for an answer, the box stays open and the program keeps running. A collection file given on the command line by a relative name should count from the folder the user started the program in. The program should close promptly and shut down properly on a signal, and find the collection the user meant.

Today `main` connects `CCloseSignals::CloseRequested` straight to `QWidget::close` on the window. That closes the window but does nothing to a message box that `Start` or a command has open in its own nested event loop, so the wait goes on. If the signal comes during `Start`, which runs before `QApplication::exec`, things are worse: afterwards `main` still calls `window.show()` and enters `exec`. I plan to have the handler set a local `closeRequested` flag, close the window, and call `QCoreApplication::exit(0)`, which leaves every running event loop and so ends the wait as well. After `Start` returns, `main` checks the flag. If it is set, `main` calls `window.Shutdown()` itself and returns 0. This is needed because `aboutToQuit`, which normally triggers `Shutdown`, probably never fires when `exec` has not run. The session-manager and `aboutToQuit` connections stay as they are.

The local `CommandLine` helper joins the arguments after the program name with blanks and ignores where the program was started. I want to replace it with a shared `JoinedCommandLine` in the platform command-line code. It takes the arguments after the first and `QDir::currentPath()`, so it can probably resolve a relative collection file against the starting folder, and it can be tested away from Qt's application object. A test should pin down that options still come first, that a file name containing blanks survives, and that relative and absolute file names each resolve correctly against the given folder. That helper's code needs a careful look as well.